The curl and libsecret loaders each carry their own copy of the same boilerplate: open the system library, look up every function, and give up if any one is missing. The two copies can drift apart, and each new lazily loaded library would add another. I want that shared step written once, so each loader only lists its symbols and keeps any library-specific setup, such as curl's global init. At the same time, files that use only the memory-wiping helpers should stop pulling in the whole security-context header. Behaviour must not change.

Right now `Curl()` builds a `CurlApi` inside a static initialiser. It loads "libcurl.so.4" through `CSharedLibrary::LoadSystemLibrary` and defines a local `find` lambda. That lambda folds each `FindFunction` result into a `complete` flag, so every lookup runs even after one fails. It returns null if the library is absent, if any symbol is missing, or if `global_init(CURL_GLOBAL_DEFAULT)` is not `CURLE_OK`. The libsecret loader does the same thing line for line, except it has no init call. The duplication is the whole problem.

I'm putting the shared part on `CSharedLibrary` as a template, `LoadFunctionTable<Api>(name, fill)`. It creates the table, stores the library in `library`, and hands a `find` callable to `fill`. It returns the table only when every lookup succeeded. I'm using a callback, not a list of name and member-pointer pairs, because each table's members have different function-pointer types. The generic `find` lambda already copes with that, so the callback keeps the call sites reading almost as they do now. The helper keeps the "look up everything, then decide" behaviour, so nothing changes there.

Curl still needs its own step after loading. The helper returns a mutable `std::unique_ptr<CurlApi>`, so the static initialiser calls `global_init` only when that pointer is non-null. It returns an empty `std::unique_ptr<const CurlApi>` if init fails, and otherwise moves the pointer into a const one. Both return statements have the same spelled-out type, so the lambda's deduced return type is consistent. Because the helper already drops incomplete tables, `global_init` is only reached on a fully populated table, as before. The libsecret loader has no extra step, so it can initialise its static straight from the helper.

Separately, the wipe helpers now sit in their own header, `platform/SecureWipe.h`. Files that only wipe buffers switch to it. This file keeps `SecurityContext.h` and also adds `SecureWipe.h`, probably because it uses both. Whether every other former includer still needs `SecurityContext.h` for anything besides wiping needs a check, file by file.

For tests, the helper should return null for a library name that cannot be loaded. It should also return null when one of several symbols is missing, while still attempting the rest. When all symbols resolve, it should return a table whose pointers are all set. The curl and libsecret tables must request exactly the same symbol names as before.